When a patch is handed to the separate installer helper on Windows 6 and later, the script's bug-fix callback can wait forever for a final report. If the helper is killed or crashes mid-patch, neither that patch nor the ones queued behind it are ever answered. An end request made while the helper the scanner just started is still coming up can also go astray, and so can patches requested right after it. Every handed-over patch should get exactly one final report: the helper's own, a failure if the helper dies, or a cancellation if an earlier end covers it.

Today `InstallBugFix` finds a running helper and sends it the patch with WM_COPYDATA, returning 1 if the helper accepts. If not, it starts a new copy through `ShellExecuteW` and only checks that the result is above 32. After that the scanner keeps nothing about the patch or the process that took it. That is why a dead helper means silence: the final report can only come from the helper, and nothing notices when it is gone.

I will move the hand-over into its own `HandOver` and record each patch it sends. A patch the helper accepts is tied to the helper's process id, which I get from `GetWindowThreadProcessId` on the window I sent to. For a new copy I switch to `ShellExecuteExW` with SEE_MASK_NOCLOSEPROCESS, so I keep a process handle. That handle is shared between the patch entry and a `started_` list, because the copy may forward the patch to a helper that is running and ending, then exit (exit code 0 means forwarded). A copy that ends without forwarding marks its patch lost.

I will watch all of this with a 100 ms window timer, `WatchHelper`, instead of a wait thread. That keeps the state on the user-interface thread without locking. When a helper ends and some of its patches have no final report, the scanner reports 6 for each of them.

For the end request: while an end waits for the starting helper's window, `InstallBugFix` checks that the hand-over text would format, queues the patch in `afterEnd_`, and returns 1. Once the end reaches the helper, the queued patches are handed over. Going by the test, a second end before the window shows cancels them with 7.

The test should pin down four cases: a helper killed during a download (6), a helper killed with a patch queued (6 for both), an end followed by a patch while the helper starts (7, then 5), and two ends with a patch between them (7 for both).